The laser input form treats every beam as uniform. Users with a measured, non-uniform beam have no way to say so. They cannot enter its peak-to-mean factor, and they never see the density at the centre of the absorber, which is where damage happens. The form should let them pick the beam profile. For a measured profile it should accept a peak factor and show the peak energy or power density on its own line.

Reset Data should go back to a uniform beam. When the factor is invalid, Explore should point the user at the factor.

The main window model in this header exposes entry typing, unit choice, option clicks and a single optional `EntryId` focus. The window uses that focus to decide which edit to focus after a failed Explore. The profile and its factor live in the entry cascade's state, so the model needs thin forwarding members: `ChooseProfile`, `TypeProfileFactor`, and a `PeakLine` getter. These sit alongside the existing `TypeText` and `ClickOption` forwarders. Filtering and the "typed only while measured" rule stay in the cascade.

Focus is the awkward part. The factor is not an `EntryId`, and I'd rather not add a fake entry id that every entry table would then have to skip. So I'm adding a separate `m_focusProfileFactor` flag, exposed as `ProfileFactorFocused()`. When it is set, `Focus()` is empty. The window's `FocusMoved` checks the flag first. In the source, `Explore` sets the flag on a failure that targets the factor, and `MoveFocus` clears it, so the two never disagree.

Other places need to change with this:
- `ResetData` resets the profile to uniform.
- The replay path chooses the profile and the factor.
- The window syncs the peak line whenever labels change, since the line follows the densities.

Tests should cover:
- Typing the factor is refused while the profile is uniform.
- `PeakLine` is empty for a uniform beam.
- An invalid factor makes Explore focus the factor.
- A later `MoveFocus` clears that flag.